Hosting and process operations report failures as bare strings, or as a raw error code in the process case, so every module has its own error shape. We want one shared error type across these modules. It should carry a displayable code or message and, where there is one, an underlying detail. Callers and tests can then handle failures the same way, and the JSON record reader's messages can fit in too.

Today the hosting functions return std::expected with a std::string error. Examples are take_hosting_token, revoke_hosting_token and hosting_connect_blocking, and probably open_hosting_window too. A local hosting_fail helper wraps a code such as kHostingTaskFailed into std::unexpected<std::string>. The process launcher's error exposes code() for errno values. Each module invents its own shape, so TRY can't carry errors across module boundaries cleanly. I want the shared Result/Status aliases with one error type. It should have display() for the user-facing string and detail() for a numeric cause like ENOENT. Failure sites then use a shared fail_code helper instead of per-file wrappers.

The string text itself must not change. "HOSTING_WINDOW" and "Invalid hosting URL" from open_hosting_window still need to come out verbatim through display(). That holds for a failed create, a failed show, and an unparseable base URL. A failed show when there is nothing to show still has to succeed. An invalid URL must leave no window behind. This test file only needs its assertions switched to error().display(). Other call sites that compare error() directly to strings need the same update.